Panning and zooming a large drawing in the preview window is sluggish. Every repaint draws every line, arc, text, solid and point of the whole drawing again, even the parts far outside the window, and during a drag that happens on every mouse move. Busy floor plans therefore stutter while you pan. Dragging should feel immediate: the picture should follow the mouse while you drag and be drawn properly once you let go. What ends up on screen must still match a full repaint of the same view, including things cut by the window's edges.

Right now `paintEvent` fills the background, turns on antialiasing, builds a local `Painter` and runs through every primitive in `list_->primitives`, whatever is visible. A `Painter` is built on each paint, setting its font families each time. Every text it draws is measured with `QFontMetricsF` on every frame so it can be scaled to its stored run length. `mouseMoveEvent` pans `view_` and asks for an update. So each drag step costs as much as the whole drawing does, and the same goes for every wheel notch.

The fix I want has two parts. First, the canvas keeps a picture: a `QImage` of the drawing as seen through `picture_view_`. While `dragging_` is set, a pan only works out how far the view's origin has moved since that picture was drawn (`PictureShift`). It fills the widget with the drawing's background and draws the old image at that offset. On `mouseReleaseEvent` I call `update()`, and because the shift is no longer zero and we are no longer dragging, the view is drawn again in full. Second, the painting itself moves out of this file into a shared unit (`PaintDrawing`, in `ui/preview_paint.h`). It paints a `PreviewDrawing`, which wraps the display list together with an index. Given the widget size, it can skip what lies outside, and a `TextCache` keeps text measurements from one paint to the next. `FitToWindow` then takes its bounds from `drawing_->index.Bounds()` and no longer calls `render::Extents` on the list.

I considered repainting only the strips a drag exposes, but a fully drawn view on release is simpler and exact. Fast enough whole repaints come from the culling and the text cache, not from clever invalidation. I also considered keeping a recorded picture and replaying it, but replay still walks every primitive, which is the cost I am trying to remove.

I have to be careful about when the image is stale. It is stale if it is null, if its `deviceIndependentSize()` differs from the widget size (after a resize), or if `picture_view_.scale` differs from `view_.scale` (after a wheel zoom). It is also stale if it is offset while not dragging. I size the image by `devicePixelRatioF()` and set that ratio on it so HiDPI screens stay sharp. The shift is rounded with `lround`, and that is exact during a drag because the deltas are whole pixels. `SetMessage` and `FitToWindow` reset `picture_`. `SetDrawing` also clears `texts_`, because cached measurements belong to the old drawing's strings.

Outside this file, the header gains `picture_`, `picture_view_`, `texts_` and a `Drawing()` accessor so tests can repaint from scratch. The preview window's worker now builds the whole `PreviewDrawing` off the UI thread through `MakePreviewDrawing`. That is heavier work, so an atomic stop flag lets a request that a later one overtakes give up early. `Supersede` sets that flag, and the destructor calls it too.

Tests should build a busy drawing whose items reach past every edge of the view. They should compare the grabbed canvas pixel for pixel with a from-scratch repaint that tries every primitive. They should do this after fitting, after wheel zooms, and after a drag ends, so that culling never drops anything that reaches into the view. During a drag, the grab should equal the earlier picture moved by the drag offset, apart from the exposed background.